Today MAIN stops right after saving its memory variables to "temp". It never runs the conversion of the data.txt export, so no converted output is produced. MAIN should go on to run the conversion and then hand back a clean console with its own variables restored. The retry dialogue for a missing data.txt also needs to be shared with the conversion code.

At present RunMain asks the threshold, writes the working notice, turns the alternate channel off, saves memory to "temp" and simply ends. RetryDialogue lives in this file and is declared in the run driver header. The conversion needs the same dialogue when data.txt is missing. So I'm moving RetryDialogue into its own convert header and unit, and the driver header will include that header instead of declaring it. RunMain keeps calling it unchanged.

After SaveMemory I call Convert. Conversion tests expect Convert to hand back with no work areas open, no variables, getlist at zero, and no alternate or print file. Because all variables are gone, I have to restore them from "temp". Before that I turn the console channel back on, clear the screen and home the cursor, so the caller starts from a blank screen.

The terminal startup test has to change. The conversion shows its own introduction, which waits for a key at "Any key >" before the run exits. That test should still check the size of temp.mem.